The control file reader can read a single word, or a word followed by an integer on one read. It cannot read two integers from the same line, such as a row and a column. The soil-water module's constructor needs values like that from its control-file sections. Reading two integers from one line should be supported, and a line with fewer than two should give the usual control-file error.

The reader already has ReadWordAndInt, which backs the "%s %d" overload of modelobject::ReadControlValues2. That pairing is what I am copying. I add a sibling on ControlFileReader that reads two integers one after the other with ScanIntegerText and ParseInteger, and returns them as a pair. A new int/int overload of ReadControlValues2 on modelobject calls it and returns 2, the same as the word/int overload. Reusing the existing scanner keeps the number format identical to the rest of the reader, so there is no second, separate way of parsing numbers.

For error handling, a null file_, or either integer not parsing to NumberState::Ok, calls ControlFileError with the label and moduleName_. So a missing second value fails instead of quietly leaving it at zero. After both values are read, ReadRestOfLine consumes the rest of the line, so the next read starts on a fresh line. Tests should check three things. Two valid integers come back in order. A line with only one integer produces the error. The following read lands on the next line.